The two-storm channel tracer test only exercises the case where the project uses INF_REDIST, so the model steps through the gap between storms and the reach drains. Long-term runs can also use INF_LAYERED_SOIL, where the clocks jump straight to the next storm. Nothing checks that path. We want the same test to cover both ways of spending the gap. In the jump case, the second event should start with exactly the mass the first left, with no draining. Clocks and balances must behave as before, because a carry-over bug there would go unnoticed.

Today the storms test runs the example project once through run_example. It watches events with watch_storms and then checks several things. There are two events. The first leaves more than 100 units behind. The recorded initial mass of the second event matches the mass before it, and the clocks restart. From the summary file, the first event's final dissolved mass is greater than the second's initial one, because the reach drains. The point source gain is near 21 and decay is positive, and both event balances and the run balance stay small. All of that depends on INF_REDIST, because the project text is used as-is apart from the path and thread count.

To reach the other way of spending the gap, I need to swap the infiltration card in the project. run_example already does targeted text replacement for NUM_THREADS with find and replace, so the simplest fit is two more defaulted parameters: a card to look for and the text to put in its place. When card is empty nothing changes, so existing callers are unaffected. I considered appending the layered-soil cards through the existing extra argument. That would leave INF_REDIST in place and give conflicting infiltration options. Replacing the line is cleaner. I'll also widen the comment above run_example to describe the new parameters. One edge: if the card is missing, find returns npos and replace would throw. That is acceptable, since a test that names a card expects it to exist.

Layered soil needs a soil map and a layer table. I'll write them into the scratch directory before the run. The map is a small 1 by 25 grid of soil 1, with north 40, south 0, east 1000 and west 0. It probably has to match the example's grid, which I should confirm against the example's other maps. The table has one soil of three layers, 10 cm and 20 cm thick over an open bottom layer. The replacement text names both files, soils.map and layers.tab, relative to the project path. Whether the loader resolves them that way still needs a look.

I'll turn the test body into a loop over two cases, each holding the replacement text and whether the reach is expected to drain. A SCOPED_TRACE on the infiltration text tells me which case failed. Each case gets its own scratch_dir, and storms is reset before each run so the watcher state doesn't leak between cases.

The assertions mostly stay shared. The mass before the second event must still exceed 100 and equal the event's initial mass to 1e-9 relative. The clocks must restart, the summary's carried mass must match the watcher's value scaled by 1000 to within 0.005, and the event and run balances must stay under 0.1. Only the drain check splits. With INF_REDIST I'll require the final mass to exceed the carried mass by more than 0.1. That is stricter than a bare greater-than, so a rounding difference can't pass as draining. With layered soil I'll require the two printed values to be exactly equal. They come from two different summary sections, and nothing steps in between.

The point source gain of about 21 still holds in both cases. That is 1 m3/s for 30 minutes at 10 mg/L, then 10 minutes at 5 mg/L. Positive decay loss also holds in both. This pins down that the clock jump neither loses nor invents tracer and that decay accounting survives the skip. If the layered-soil run shows a mismatch, the fix belongs in the model's gap handling, not in this test.